When the DuckDB schema is read, views and indexes that fall outside the plain-column model are kept only as display strings like "view v" or "index i". The statements that created them are lost, and so is the SQL for plain indexes. A table's real name within its schema is also not kept apart from the name shown to users. Anything that needs to recreate or fully describe these objects, such as copying a database faithfully, cannot do it. The DuckDB reader should keep each object's kind, name and creating statement, and each table's own name, just as the SQLite reader does.

Today `kOtherObjectsSql` builds the string `'view ' || view_name` in SQL. `addObject` stores that text as is, and an index whose expressions `ReadIndexColumns` cannot parse becomes the string "index " + name. `kIndexesSql` does not select `sql`, so `IndexMeta` never gets a statement. A view in a non-main schema also shows only its bare name, unlike indexes, which qualify their table as schema.table. The shared header now holds `otherObjects` as `ObjectMeta` records with kind, name and createSql, gives `IndexMeta` a `createSql`, and gives `TableMeta` an `ownName`. This reader has to fill them all in.

I change the view query to return two columns: the name, qualified with its schema when that schema is not 'main', and the view's `sql`. `addObject` then builds a "view" record from the two cells. I add `sql` as a sixth column of the index query and pass `cells[5]` as the index's createSql. The fallback for an expression index reuses `index.createSql`, so that statement survives too. In `ReadSchema` I set `meta.ownName = table.name`, next to the shown name and the schema that is blank for main, so later code can name the table to the engine exactly. I build the qualified view name in SQL, not C++, so `ORDER BY 1` still sorts on the name that is shown. DuckDB may leave `sql` empty for some objects. The field allows for that, so I keep whatever text comes back.

Code that printed the old "view v" strings now receives records and will need to format kind and name itself. That still needs a look. Tests should cover four cases: a view in another schema comes back as "s.v" with its CREATE VIEW text, a main-schema view stays unqualified, an expression index lands in otherObjects as kind "index" with its statement, and a plain index and a table in a non-main schema carry createSql and ownName correctly.